The German messages for a missing table or field, a table that isn't open, a field that can't be changed, and no record to edit or delete are typed inline wherever they occur. The same wording can drift between places. They should live with the other shared database texts so every caller reports them identically.

The texts header already groups user-facing strings such as notASelect, notANumber and notADate as inline QStringLiteral constants. Meanwhile SqlGridModel::open still builds "Tabelle %1 nicht gefunden" and "Feld %1 nicht gefunden" from literals of its own. Other code that reports tables not open, unchangeable fields, or missing records to edit or delete probably carries similar literals, though I still need to check each of those. I'm adding one small group to the header for a table, field or record that is not there. The ones that name a table or field keep a %1 placeholder so callers can .arg() the name, exactly as they do now.

The grid model then switches to texts::tableNotFound and texts::fieldNotFound and includes the texts header. The wording must match the current literals character for character, with no trailing period, so users see no change. A test could compare SqlGridModel's lastError after opening a missing table against the constant filled in with that table's name.